A folder run reads its drawings one after another on a single core and keeps every drawing and its processed copy fully unpacked in memory. Large folders are slow to process and may not fit in memory at all. The run should use all cores, and the results must be exactly what a one-core run gives: the same names in the same order, counts, maxima, frequency map and processed copies, with the smart-area option on or off. Only the drawing on show and its neighbours should stay unpacked. The rest should be packed away, yet still read correctly when asked for.

Today LoadFolderImages lists the folder's files, sorts them with NameOrder and loops over them. It reads each one through Bitmap::FromFile and drops any that read as empty or whose size differs from the body mask. Everything it keeps stays in m_vecOriginal, and the processed copies go into m_vecProcessed. GetCurrentOriginal and GetCurrentProcessed only index those vectors with m_nCurrent. So the run takes time in proportion to the folder on one thread, and memory in proportion to the folder with nothing ever released.

I want the reading, and probably the processing, spread over a pool of workers through an ordered work helper. Results then come back in input order, not in the order the workers finish. Simply pushing results as they complete would look faster to write, but m_vecFileName, m_vecSelectedPixels and the processed copies would come out in an order that depends on timing. The frequency counts can be built per worker and summed afterwards, which is why FrequencyCounts gets a Merge that adds matching vectors and ignores a set of a different size. The worker count needs a setting, where zero means one per core, so tests can force both one worker and many.

For memory, each kept drawing is parked as soon as it is read. When the view asks for the current drawing, I do not want the step to block while the neighbours are unpacked. So the getters only schedule a KeepReady through a zero-delay single shot on a private QObject context, and the one actually on show comes back by itself when its image is read. The schedule is skipped for a single drawing, when nothing has changed since the last time, while one is already pending, and during a run. ClearImages has to reset the awake list and the ready-around marker, or a new set would inherit stale indices. Bitmap needs a parked state that Image() transparently undoes; that part still needs a look where Bitmap lives.

The edge cases are the ones the old loop already handled quietly, and they now have to survive the parallel path unchanged. Files that are no image, drawings of the wrong size, blank drawings, upper-case extensions and names whose sort order differs from the order they were created in must all be treated the same way. Original and processed copies must park and wake together.

The first test builds a mixed folder, in the test's own words "marks, an outline, blank drawings, wrong sizes and files that are no image". Alongside the blank drawing and the blue upper-case PNG it puts three copies of a widespread sample and an outlined sample, and sets the threshold to 1. It runs with one worker and with seven, capturing the outcome with smart area off and then on. It expects eight kept names with Blank.png first, a visible difference between the two smart-area states, and equal outcomes across worker counts for each state.

The second test saves six identical drawings and runs them. After the event loop turns, only indices 0 and 1 should be awake. It then sets m_nCurrent to 4, reads the processed copy and lets events run, after which exactly 3, 4 and 5 should be awake, with original and processed parking in agreement. Finally every processed copy, parked or not, must still read cyan at (950, 1000), so parking never changes what is seen.